The vertical layout's fuzz target still describes a sheet as it was. It never lays out the box form of sentence questions, and it never passes a quiz number for the header. It also counts a sentence's characters with any ruby brackets included. Once a sentence carries ruby, such as 京都（きょうと）, the glyphs actually placed no longer match what the fuzzer expects. I want the fuzzer to reach both sentence forms and a numbered header, and to count exactly the characters the layout is meant to place, so that it keeps catching lost or stray glyphs.

The first byte already picks the paper, the orientation (bit 4) and the quiz kind (bit 8). After that the fuzzer calls layOutVertical with the sheet, kind, page and HandForms. For a sentence question it expects visible(number) plus visible(before), visible(target) and visible(after), each counted over the raw strings. It feeds the raw target to splitAnswer. This undercounts nothing and overcounts nothing only as long as a sentence has no ruby markup. The layout now places a ruby run as its base plus its ruby and drops the brackets, so any （…） in the input throws the count off.

I take one more bit of the first byte, 16, to choose SentenceForm::Box over Line. I pass a number, U"12", so the header's number is laid out on every run. I still need to check whether the header's glyph accounting elsewhere in the fuzzer must grow for the number. For the sentence text I add visibleRuby, which sums visible(run.text) and visible(run.ruby) over splitRuby. It reuses the quiz's own splitter rather than a second bracket parser in the fuzzer, so both sides agree on what counts as ruby, including unclosed or empty brackets.

The target is different. The target's ruby is its reading, and the layout probably must not print it next to the question, so I count the target as plainText of its runs. That plain form is also what I hand to splitAnswer, so that squares and kana line up with the characters placed rather than with bracket text. The awkward case is ruby written immediately after the target, as in 〔京都〕（きょうと）. It sits at the start of `after` but belongs to the target and goes with it. afterTarget handles this only when `after` starts with （. It prepends a dummy kanji base, splits, and strips the first run's ruby plus its two brackets if that ruby is non-empty. A bracket that splitRuby does not treat as ruby stays and is counted as ordinary text. Borrowing a base character is simpler than teaching splitRuby about a leading bracket, and it keeps the rule identical to the real one.

The box form changes what a written answer shows. The squares stand where the target stood, and the target's reading sits beside them as ruby. So for a writing quiz with a known answer and a non-empty split, I subtract visible(target). I add visible(parts.ruby) only when at least one piece is a square. If every piece is kana there are no squares to carry a reading. The kana pieces are still printed in place and moved from the answer count to the shown count, as in the line form. A reading quiz keeps its side-lined kanji in both forms, so the box bit must leave that path alone. When splitAnswer yields no pieces the adjustment is skipped entirely.

Two edges concern me. The first is a target that is nothing but ruby markup, which plainText may reduce to little or nothing. The second is an `after` that begins with （ but never closes. Both should fall out of splitRuby's own behaviour rather than special cases here. I also rely on visible already folding half-width kana and skipping sheet spaces, so ruby gets the same treatment as text.

The fuzzer's invariants stay as they were: no crash, every glyph inside the printable area less the pen margin, and the placed count equal to the expected count. The seed corpus should include first bytes with bit 16 set and clear, sentences with ruby inside `before` and `after`, ruby directly after the target, and writing answers that are all kana, so that the square-versus-ruby branch is exercised on both sides.